Reading the leading number out of template text is slow. Nearly every value is a plain whole number, yet each one still goes through a general text-to-double conversion. Whole numbers should come back faster, with exactly the same results for every input as now.

Today `leadingNumber` skips leading characters, takes an optional sign, then scans digits and an optional fraction. Only after that does it turn the scanned span into a double. That conversion probably means building a substring and parsing it. For the common case of a bare integer, all of that is wasted work. I can build the integer value during the digit scan I already do. When the number has at least one digit, at most 15 digits, and no '.' after them, I can return it directly as a double. I also remember whether the sign was '-' so I can negate the result.

I cap at 15 digits because any integer that size is exact in a double and cannot overflow a qint64. Longer runs, fractions and empty digit runs still take the existing path. A sign with no digits therefore behaves as before. The fast path only checks for '.', so I still need to check what the slow path does with an exponent such as "1e3". If it reads exponents, the early return must also be held back when one follows. Tests should cover "42", "-7", "+7", "-0", a 15-digit and a 16-digit value, "3.5", and trailing text.